Some statements in the XviD encoder wrapper and the GStreamer element that uses it are wrapped narrower than the project's current formatting rules allow. So a formatter check flags these files, and unrelated edits pick up whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or message text.

The code wraps statements narrower than the line width the formatter now uses, which is probably 100 columns. One case is the picture-duration message in XvidEncoder::refusal, which splits before std::to_string(s.frameNum). Another is the fprintf in XvidEncoder::encode that reports an overrun of out_ before calling abort. A third is the GST_INFO_OBJECT argument list in createEncoder. At the wider limit the formatter joins or re-breaks these lines. So running it shows them as differences even though nobody touched their logic. The string pieces, the format string, the argument order and the abort all stay exactly as they are. Only the line breaks move.

I could re-wrap these statements by hand. I would rather run the formatter over the affected sources so the result is its own output and stays stable on later runs. Other files probably need the same pass, and they still need a look. No behavioural test applies here. What should hold is that the formatter reports no changes, the build still succeeds, and the refusal and log messages read the same as before.